The header comment of the parallel file-work loop says the calling thread and the helpers all take several indexes at a time from the shared counter. That probably no longer matches how the calling thread claims work. The comment should describe the actual claiming, so readers reasoning about ordering and the window are not misled.

The opening comment says that the calling thread and jobs - 1 helpers each take "the next few indexes at a time" from one counter. As far as I can tell, only the helpers take a batch. The calling thread probably claims one index at a time, because it also has to take outcomes in index order between its own files. If it held a batch, it would sit on indexes the taker is waiting for, and that would work against the window bound. I still need to confirm this against the claiming code before I settle the wording.

The fix is to the wording only. The comment should say that everyone takes the next indexes from one counter, and that a helper takes a few at a time. The rest of the paragraph stays as it is: one Work value per thread, in-order taking by the calling thread alone, the window limit, memory growing with jobs rather than files, and the FileWork/FileOutcome usage. Those sentences only re-wrap. No test is needed, since nothing observable changes.